Loads whose settings can't work are only found out mid-load, or never. An Update or Upsert whose key is empty, misspelt or not a mapped field would produce an update that changes every row. Mapped fields that aren't table columns, unknown load types, an Update with nothing but the key, and unusable date formats should be refused before anything is written, with a message naming the bad setting and value. "NaN" should fail its row rather than load as null.

Today GetUpdateSql compares each field with the uppercased UpdateKey and puts the match into the where clause. If no field matches, the condition stays empty and the statement would set every row to each record. GetMergeSql passes the key straight through with no check. Nothing validates the field map against the table's columns, the load type name, or the date formats until rows are already being written. A Replace load has probably emptied the table by then. So I want a CheckLoadable step that runs Prepare and then throws EConvertError for each unusable setting. Each message names the setting and the value; the key, column and load type ones also name what would be valid: the mapped fields, the table's columns, Append/Replace/Update/Upsert. The key check sits in an UpdateKeyProblem helper. GetUpdateSql and GetMergeSql call it too, as a guard, so they never build a keyless statement even if the early check isn't called.

The key is trimmed and compared with SameText, so "id" matches "ID". The column check is skipped when the table's column list is empty. The writer's BeforeWork needs to call CheckLoadable before Replace touches the table, and that caller still needs a look. ParseNumber also has to reject "NaN". Tests should cover empty, misspelt and unmapped keys, an Update with only the key, an unknown column, a bad date format, and that the table is untouched afterwards.